Reading a HEX image through IntelHexInputStream can go wrong at the very end. The image is padded with zero bytes up to a multiple of four. When that fill does not fit in the space left in the requested count, read() probably hands back more bytes than were asked for. Every read must stay within its count, and any leftover fill should arrive on the following calls. Callers depend on that limit when they size their buffers.

imageSize() already reports the data length rounded up to four bytes, and the tail beyond the real data is zero fill. The trouble is probably in how read() finishes: once the data runs out, it seems to emit the whole fill in one step, whatever is left of count. So a short request can report more than count or write past the caller's range. smallBuffersAreNeverOverrun points at the same worry. I want read() to hand out only the part of the fill that fits, take min(space left, fill remaining) each time, and remember how much fill it still owes. Once data and fill are both used up it should return 0 and keep doing so. Rounding the caller's count up, or refusing counts that are not multiples of four, would only push the problem onto callers, so I'm not doing either.

The test should pin down that each read returns at most count. The buffer must keep its size. The bytes gathered over all calls must equal the source plus zeros up to the padded size, and one more read must return 0. The rows cover these cases:
- data shorter than count (5 bytes, asked 7)
- the fill split across calls (13 asked 7, 13 asked 14)
- single-byte reads (13 asked 1)
- a count larger than the whole image (13 asked 232)

The loop is capped at 1000 calls so that a stream that never ends fails instead of hanging.